The viewer's picture window supports only dragging the picture around. It has no way to mark a region, no zoom tool and no "zoom to region". Users want three tool buttons, hand, select and zoom, with a visible marquee and select‑all. Dragging a rectangle with the zoom tool should magnify that region, and a click should return to the whole picture. View → "&Gamma" should set a gamma that also applies to every later open, and a "Custom Viewport" command should size the window so the viewing area matches a chosen size. Without these, inspecting part of a large picture is awkward.

Right now the form keeps a plain QScrollArea as its scroll box and returns it through an inline ScrollBox() accessor. Mouse handling on the picture control is limited to a hand drag, tracked by dragStart_ and dragging_. The form has no notion of which tool is active, no selection state and no record of a zoomed region. Gamma and viewport sizing have no entry points. "Adjust window" already exists through mnuOptimizeWindowClick and SetWindowSize, so the viewport command can reuse that sizing path instead of adding a second one.

The tool state is an enum on the form, TMouseTool with Hand, Select and Zoom, behind SelectMouseTool, which also pushes the matching button down. The button handlers chkHandToolClick, chkSelectToolClick and btnZoomToolClick only delegate to it. Picking the hand tool clears the marquee, because a leftover marquee with no tool to edit it would be confusing.

For the selection I keep two rectangles of TSelection from viewer/selection.h. MarqueeRect holds control coordinates, which is what gets painted. SelectionRect holds picture coordinates, which is what commands act on. LastSelection remembers the previous selection. A TSelectionView built from the fit flag, the control size, the bitmap size and ZoomPercent converts between the two spaces. Storing only one rectangle would force a re-derivation after every zoom and would round differently each time. The drag state lives in its own fields, marqueeDragging_, marqueeStart_ and draggedMarquee_, so an unfinished drag never overwrites the committed selection.

The zoom tool needs zoomToolZoomed_ so that a click after a region zoom goes back to the whole picture instead of zooming in again. LastZoomRegion keeps the region so tests and later commands can read it. ScrollTo clamps negative positions to zero before setting the scroll bars.

I replace the scroll area with a TScrollBox subclass. The likely purpose is to let TrimScrollBox shrink the viewing area so it shows whole magnified pixels only. Because TScrollBox is only forward-declared in the header, ScrollBox() can no longer convert it to QScrollArea* inline and has to move out of line. skipNextResize_ probably keeps the first resize after an open from disturbing the zoom and scroll just set up. UpdateToolCursor swaps cursors per tool, with a drawn magnifier for zoom. For gamma, the form owns a TToneMaps from enhance/tone_tables.h, so later tone operations can share the same channel tables. All the new menu actions and tool buttons also need to be wired up in ConnectViewCommands.

The edge cases I need to handle are these:
- A zero-size drag with the zoom tool counts as a click, not a region.
- A click while already region-zoomed returns to fit.
- A plain click goes to 100 % centred on the clicked point, with the scroll clamped to the bar maximum, and then switches to the hand tool.
- Select-all takes the whole picture without asking.

The test should open a large picture fitted to the window and drag a marquee with the zoom tool. It should then check ZoomPercent, the control width, the scroll position and LastZoomRegion against ZoomToolClick, check that the tool stays Zoom, and check the status panel. A click afterwards must restore fit. A plain click must give 100 % centred, within the scroll-bar maxima, with the hand tool active. Finally, at 300 % the viewing area should show whole pixels only.